The test helper that runs a copy of the batch program can only run it directly, after some setup commands. Tests need a way to launch that copy through another command that takes the program and its arguments, without losing the current quoting, setup and log capture.

Today `BatchCopy::Run` builds one shell line. It changes into the scratch directory, opens a subshell, runs `setup`, then runs the quoted `program_` with each argument single-quoted. It sends stdout and stderr to `stdout.log` and `stderr.log`. `setup` ends with a semicolon, so it can set limits or environment but cannot sit in front of the program. A command that has to receive the program path as its own argument has nowhere to go.

I am adding a third parameter, placed between `setup;` and the quoted program, that defaults to empty. Existing callers then get the same command apart from one harmless extra space. I leave it unquoted on purpose so the shell splits it into a command and its own options. The caller owns its quoting. The header comment in the class declaration needs to describe it. A test should run a copy under some wrapping command and check that the program still receives its quoted arguments and that both logs are still captured.